The upgrade screen, and the other board pieces built by the board, take their rules as a pointer that may be null. Every use has to guard against that, and a null screen silently never opens. The rules should always be present, so missing rules are caught where the screen is built rather than checked at runtime.

Today TMBoard_Upgrade stores a CafeRules pointer. It bails out of OnShow when the pointer is null. Select and the tray handling in OnControl also check it. OnHide returns early before resuming and finishing the level when it is null. The header comment even says a null pointer means the screen never opens. In practice the board always passes itself, so that branch is dead. It only spreads guards through the code and hides a misuse that should not compile. Changing the constructor and member to CafeRules& makes the non-null contract part of the type. All the null checks can then go, and the calls become mRules.OfferUpgrades, mRules.PauseLevel, and so on. The mOpen guard and the mPaused bookkeeping stay as they are.

The same holds for the HUD, escape menu, mini game and briefing, which probably have a similar rules parameter. TMBoard_Game3 now passes *this to each of them. Their tests need the same update: the briefing and escape menu tests pass rules or *mBoard instead of an address. In this test file, both the content-warning test and the full-flow test now pass the FakeCafeRules object directly. The existing assertions on warnings, previews and finishing through the rules should keep passing unchanged. That is what pins down the behaviour now that no null path exists to test.